The one-page letter test parses the pdffonts output itself to check that the substituted serif fonts are embedded. Other PDF tests, probably the coming record prints, need the same check, and copying the column parsing would spread a fragile detail. Its comment also miscounts the "emb" column. A failure should list every font row that is not embedded.

Right now substitutesAreEmbedded runs pdffonts, skips when the output is empty, checks for LiberationSerif or DejaVuSerif, and then walks the rows after the two header lines. It splits each row on spaces and checks that the fifth column from the end reads "yes". The comment calls that column the fourth from the end, but the index is size minus five, so the comment is wrong. The check also stops at the first bad row and reports only that row.

I want to move the parsing into the shared test header, next to pdfPages. A small result would hold the raw listing, for the skip test and the font-name check, and the rows that fail, either with fewer than seven columns or with "emb" not "yes". Keeping the raw listing lets each test keep its own name checks. The test then asserts that the failing rows are empty and prints all of them joined by newlines. The rules stay the same as today: a missing tool still gives an empty listing and a skip, and short rows still count as failures. The comment needs fixing to say fifth from the end.